When the launcher's path has a double quote or a control character, adding it to Steam writes a shortcut entry that Steam cannot represent. The add should refuse such an entry and leave every shortcuts.vdf, backup, picture and icon copy untouched. The user should be told why.

Right now steam_add goes straight into hashing the appid, building pictures and rewriting every user's shortcuts.vdf, keeping a .bak of each. It never checks whether Exe and StartDir are each a single quoted path. Steam has no escape for a quote inside those quotes, so a path like /opt/a"b.AppImage produces a broken entry. Control bytes in any field are also a problem. I want one predicate, steam_shortcut_writable, declared in the header so callers can use it. It checks that Exe and StartDir each begin and end with a quote and have no other quote inside, and it checks every field for bytes below 0x20 or 0x7F. When the predicate fails, steam_add returns early with a new bad_path flag before touching anything.

Returning early is better than stripping characters, because a mangled path would point Steam at the wrong file. steam_message has to test bad_path before the "not found" branch, since users stays 0 in that case. It needs text in both English and Portuguese. run_steam_job also copies the icon before it calls steam_add, so that copy needs the same guard. The test should pin down several things. A path with $ and % still passes. A newline is rejected. A quoted APPIMAGE produces the toast, creates no list, leaves the existing list byte-identical, and writes no backup or icon copy.